The CLI test harness can't exercise what happens when an output file can't be fully written, such as on a full disk, and its interrupt test is timing-dependent. Today it only sends SIGINT after a fixed delay, whether or not quorra has actually begun writing. We want tests to be able to make writes fail partway in the same way on any machine and for any user. We also want to interrupt quorra at a known point, once its temporary output file exists. Without this, write-failure handling and exit code 3 stay untested, and the interrupt test can pass or fail by chance.

Right now runCli forks, redirects stdout and stderr into files under a fresh temporary folder, execs the binary, and waits. Its optional interruptAfterMs makes the parent sleep and then send SIGINT. That is a guess. On a fast or slow machine the signal can arrive before quorra has created its temporary output, or after it has finished, so InterruptLeavesNoFile never knows which path it tested. There is also nothing that makes a write fail partway. The only write-failure tests use a nonexistent folder, and that fails at open, not mid-write.

I'll split the helper into startCli, which returns a CliProcess holding the pid and the two capture paths, and finishCli, which waits and collects the output. runCli then just composes the two. A test can act between start and finish: waitForTemporaryFile polls the folder for a name starting with "." + target + ".tmp", checking every 10 ms for 6000 attempts, about a minute, and returns false on timeout so the test fails cleanly instead of hanging. For failing writes I'll take a fileSizeLimit. When it is ≥ 0, the child sets RLIMIT_FSIZE, soft and hard, to that many bytes before exec. A write past the limit then fails with EFBIG, the way a write on a full disk fails, and it doesn't depend on who runs the test. I prefer this to filling a tmpfs or chmod tricks, which need privileges or break under root. SIGXFSZ must be set to SIG_IGN, otherwise the kernel kills the process instead of returning the error. The ignored disposition survives exec. If setrlimit fails, the child exits 127 rather than running unconstrained.

The limit applies to every file the child writes, including its own stdout and stderr capture files. So a tiny limit could also swallow error messages; tests should pick a limit big enough for the messages but small for the output. Exit status stays 128 + signal for signal deaths, which gives 130 for SIGINT and is now documented in the header.

Callers that passed interruptAfterMs have to move: InterruptLeavesNoFile becomes start, wait for the temp file, kill, finish. The "no/such/folder" cases now belong to exit code 3 (kExitWrite) rather than usage errors, so they leave the exit-2 tables. The one for --plot becomes its own expectation of exit 3. Tests should pin that a size-limited run exits 3 with "cannot write PATH: …", and that no partial or temporary file remains. They should also check that the interrupted run leaves only the previous file.